Messages sent over a Channel always lose their key order. Each one passes through a plain nlohmann::json, which sorts object keys, so a caller who builds an ordered_json message cannot get its fields delivered to the page in the order they were written. Channel should be able to send ordered messages with their key order intact, without breaking existing callers that pass other values convertible to json.

Right now Channel::send takes a const nlohmann::json&. It locks the weak core pointer, returns if the core is gone, and builds a script that calls window.__PLOVIK_IPC__.channel with the id and the dumped message. It dumps with error_handler_t::replace so invalid UTF-8 does not throw. An ordered_json passed in is converted to json first, so its key order is lost. I will move the script building and eval into a private send_text that takes already-serialized JSON text. The existing send will dump its message and forward the text. I could add a plain overload taking ordered_json, but then braced lists and other values convertible to both types would become ambiguous.

So I will use a template constrained with std::same_as<J, nlohmann::ordered_json>, which only matches that exact type. Plain json, initializer lists and other values still go through the non-template send as before. The template has to live in the header and dump with the same arguments. That means the header needs <concepts> and the send_text declaration. Tests should check three things: the keys of an ordered_json arrive in insertion order, a braced-init call still compiles and picks the json overload, and a send after the core is destroyed does nothing.